The final-mode wait in CAppDataForGui relies on a caller-supplied callback that pumps messages and re-checks the page's answer after each round. The wait should sleep on the UI thread's real message loop until the page answers or quit arrives. The current design invites polling and makes tests fake the pumping.

Today WaitForPageInFinalMode sets the final mode and, if no dialog result exists yet, calls services_.pump_messages_until with a predicate that checks DialogResult(). That is a std::function whose contract lives only in a header comment: serve messages, ask `done` after every round, return false on quit and repost the quit for the outer loop. Each embedder and each test writes its own version. The page-external test's version just spins its on_pump_ callback, and the unit test's version is a hand-written round counter. None of them exercises a real loop. I want Services to carry a MessageLoop pointer instead, and the wait to call loop->RunUntil with the same predicate. The page's commands arrive as window messages or toolkit events on that thread, so the loop can sleep between them.

The null case still logs and acts as cancelled. Tests should drive the wait with a real MessageLoop and a Window that reposts a poll message. They need to pin down the exact number of polls and the mode the page sees during the wait. For the quit case, they must check that the quit code stays for the outer loop's Run. The "failed" case, which sends Continue with an empty argument, needs its expected result checked again. The header also loses the functional include and gains the message_loop one.